The prescription template helpers (insert, read text, set text, search) expect the caller to hand in a prepared statement object. Each call then sets, binds, runs and closes that statement. Callers should only need to pass the database connection, the same way the referral-source and calendar stores now work. This keeps the data-access style consistent and makes sharing a statement between calls unnecessary.

Right now each PrescribeTemplates function takes a THstmt*. It calls SetSQL, binds named parameters, executes, fetches by 1-based column, and closes. Text returns an empty string when Fetch finds no row. Search lowercases the input, wraps it in % on both sides, and picks a LIKE on either Temp or Name. The caller owns the statement's lifetime, which leaks statement handling into UI code. RefSrcTable and CalendarStore are moving to the one-off helpers in OneOffSql, and these templates should follow.

In the header I swap the THstmt forward declaration for THdbc and change all four signatures. In the source I use Sql::Exec for Insert and SetText, Sql::Scalar for Text, and Sql::Rows for Search. The SQL text, bound values and COLLATE LV ordering stay as they are. Two points need care. Rows are 0-based, so columns 1 and 2 become row.value(0) and row.value(1). Text must still give an empty QString when there is no match, so I am relying on Scalar returning an invalid QVariant in that case, and that needs a look. Every caller has to pass its connection now. Tests should pin down that a missing name gives an empty Text, and that Search keeps its order and its LIKE wildcards.